When the reader meets an object whose href doesn't resolve, or whose class can't create an instance, it warns and then keeps parsing that element's nested properties as if they belonged somewhere. That nested content, including ids and references, should be skipped quietly, with only the single original warning per failure, so one bad object doesn't set off further confusion.

In Parser::OnBeginObject, both failure paths report a warning and return. One is the ResolveHRef path, which says "Couldn't resolve path". The other is the CreateObject path, which says "Couldn't create object". Neither touches the state that was just pushed, so the element stays active with no objectValue. Its children, such as an Int or a nested Parts collection with its own id and href, are then processed against a state that has nothing to fill. That probably yields extra warnings or stray registrations. The fix is to replace m_states.back() with ParseState::Inactive() before returning. That way the whole subtree is ignored until its end tag pops it. I prefer this to checking for a null objectValue in every child handler, because it keeps the decision in one place. It still needs a look that inactive states suppress nested ids and hrefs and pop cleanly.

The test should use a bad href whose element carries both a plain property and a self-referencing collection with an id. It should follow that with a sibling whose class can't be created and which has a property of its own. It should pin exactly two warnings, each with its message text, and show that reading still returns the outer object.